Documents opened or saved in the text editor never show up in the desktop's list of recent files, and the paint program behaves the same way. Users expect a file they just worked on to be one click away from the desktop's Recent list. Adding it must never make an open or a save fail.

Today TextForm::saveDocument marks the document unmodified when the outcome reports saved, records outcome->stamp in m_ownFile, and drops the kept copy. readDocument takes the new document, records its stamp, refreshes the selection state and drops the kept copy. Neither path tells the desktop anything, so Recent stays empty for these files. The right place to record the path is the success branch of each, after the stamp is taken and before the kept copy goes. Failed or cancelled attempts then leave no entry. I call a shared helper from platform/recentfiles.h, rememberRecentFile(path), and give it no result to check. If the list cannot be written, the open or save is still complete.

PaintForm needs the same call in readPicture and savePicture, so both programs register files alike. The helper probably has to swallow its own errors. Whether it throws still needs a look. Tests should pin that a successful open and a successful save each add the path once. A failed save must add nothing. An unwritable recent list must leave the document saved and unmodified.